The Save and Clear commands (ids 40013 and 40014) should act on whichever view has focus. They should be enabled when the log list has focus and disabled when the device view has focus. Today their enabled state does not follow focus, so the menu and toolbar can offer an action on the wrong view, or none at all.

The status-bar test already checks that a set of commands is enabled once the device answers. That set is 40007, 40009, 40015, 40016 and 40021 through 40024. Save and clear are not in it. What I need is for `updateCommands` to decide 40013 and 40014 from the widget that has focus. When the device view's inner view has focus, both should be off. When the log view's list has focus, both should be on. That means the command-update logic probably has to look at the focused widget and compare it against `logView()->list()`, and maybe `deviceView()->view()` too. I still need to check how `updateCommands` currently decides enabledness.

For the test, I activate the window and wait until the device view has focus. I call `updateCommands` and assert that both commands are disabled. Then I focus the log list, wait for the focus to arrive, refresh, and assert that both are enabled. Focus changes in Qt are asynchronous and depend on window activation, so I use `waitFor` rather than checking focus right away. The test needs `QListView` included for the `view()` type.